The comment above the PeakSign mirror-pair test doesn't match the test. It talks about the lateral channel, PDy1 and PDy2, and a fit with D and B free. The test actually works on the longitudinal channel: it negates PDx1 and PDx2 and frees only those two. Please rewrite the comment so it states what the test checks, so readers aren't misled about what is being pinned down.

The test MirrorPairIsNegatedTogetherWithoutChangingTheCurves starts from the published "suv-265-70R18" tire and builds longitudinal data from it. It then negates PDx1 and PDx2 in a copy and checks that this copy costs the same as the truth, within a relative 1e-9. Next it frees only PDx1 and PDx2, runs EstimateStartValues, and expects PDx1 to come back positive. The header comment, though, describes the lateral channel, PDy1/PDy2 and D and B being free. Probably it was carried over from an earlier version of the test. There is also an inline comment before FreeOnly that says the same thing as the intended header: only the peak's coefficients are free, and the positive twin must come back.

My plan is to replace the header with an accurate one. It should say the start set is the mirror image (PDx1 and PDx2 negated, giving the same curves), that only the peak factor is free, and that the estimate returns the positive twin at the tire's own cost, never the mirror image it started from. Then I drop the inline comment, since the header now covers it. The assertions stay as they are.